The refresh path hands the lookback around as a bare day count. Callers unwrap the typed lookback window into an integer, and the Messages scan and Gmail read receive only that number, so nothing stops a wrong number from slipping through. Status text is also written piecemeal: each spot sets the activity line or the error line on the state publisher, and clearing the error means passing an empty optional. I want the typed lookback carried through every refresh, and the activity and error lines handled in one place. What the user sees should stay the same.

Right now `startRefresh` and `beginOperation` take an `int64_t requestedDays`, and `OperationContext` stores it as `requestedDays`. `refreshMessages` and `refreshGmail` each capture that integer in their off-main lambdas and pass it to `reader->scan(days, stop)` and `gmail->refresh(days, onProgress, stop)`. Upstream, `AppState` already works with a `LookbackWindow`: `QueueDerivation::viewLookback(s)` and `state().refreshLookbacks.*` produce one. It calls `toRaw` to squeeze that value into the coordinator's integer parameter, and in `ensureLookbackCoverageForCurrentView` also to build message text. The type is dropped at the boundary for no reason. Any integer can be passed as a refresh length, and the readers can't tell a lookback from some other count.

I'll make the window the parameter type all the way down. That means `startRefresh`, `beginOperation`, the `OperationContext` field (renamed to `lookback`), and the values captured for the Messages scan and the Gmail refresh. I could keep the integer and convert later, but that keeps the loose type in the one place where it matters most. Renaming the field means every reader of `context.requestedDays` has to follow. The scan and refresh signatures on the Messages reader and the Gmail service also have to accept a `LookbackWindow`, and I still need to check those implementations and their fakes. `AppState::refresh` and `refreshAll` take the window too, and the hooks in its constructor stop calling `toRaw`. `ensureLookbackCoverageForCurrentView` still needs the raw number for its "Showing the last N days" and "Expanding … to N days" messages. So there it keeps the window for the refresh call and unwraps it only for the text.

The second need is the status lines. The coordinator calls `publisher().setActivity(...)` and `publisher().setErrorMessage(...)`. In `setRefreshIssue` it passes either `std::nullopt` or the joined issues. `ContactsGate` and `AppState` do the same. I'm adding a separate status-lines object to `StateContext`, reached through a `lines()` accessor next to `publisher()`, with explicit showActivity, showError and clearError operations. That puts activity and error text behind one narrow interface, and the empty-optional trick turns into a plain clear. Section and selection changes stay on the publisher. `AppState` has to build this object and pass it into the context, which seems to be what the new hub member of `AppState`, handed to `AppStateView`, is for. I still need to read how the view and the hub share the main queue and clock.

The behaviour must not drift. The wording of every message stays the same: the fallback and warning sentences, the refreshed label, "refresh failed", and "Contacts access failed: ". The Contacts failure message still appears only when `operationGenerationIsCurrent(context)` holds, so a run that has been replaced does not write into the error line. `setRefreshIssue` must still gather the issues of all sources before deciding, clearing only when none remain. Clearing on a single source's success would wipe out another source's warning. The early return while `terminating_` stays first in `startRefresh`, and Messages still drops its pending rebuild before the generation is bumped.

One subtle point is the lambda captures. They copy `context.lookback` by value into the stop-token callable, just as the day count was copied. The work that runs off the main thread never touches the context itself, so the window type needs to be cheap and safe to copy.

Tests should check three things. First, the window chosen for the current view reaches the Messages reader and the Gmail service unchanged. For the combined view that is `refreshLookbacks.combined`, and for a filtered view it is `viewLookback`. Second, a warning result sets both the "refreshed with a warning" activity and the error line, and a later clean run of that source clears the error only when no other source still reports an issue. Third, a Contacts failure in a superseded generation leaves the error line untouched.